The archive writer ignores the requested volume size: `qiz create --volume` is parsed, but everything still goes into one file, and a plain number is the only accepted form. Creating a multi-volume set should work, including entries whose packed data runs across volumes, with each volume kept within the requested size wherever possible. The set must be readable again. Users also need a way to add alternate data streams and security descriptors to specific file entries when creating an archive. These extra blocks must not change how a solid archive compresses the files around them.

Today `writeEntry` writes the header once with placeholder sizes. A `CountingSink` then forwards the packed bytes straight to `output_`, and the same header is rewritten at `headPos` once the packed size, unpacked size and CRC are known. `finish` appends one end block and closes the single output. No code here looks at `options_.volumeSize`, so there is nowhere for the data to move to another file. Service blocks are packed with `coder_`, the same coder whose state a solid archive carries from file to file, so adding one between files interferes with that state.

To split in the middle of an entry, the packed bytes have to pass through the writer instead of going straight to the output. I'll have the sink call a writer method that writes as much as fits in the current volume and tracks a current part: its header, where that header sits, its byte count, and the CRC of its packed bytes. When a volume fills, the part is closed. Its header gets the continued-in-next flag, its own packed size and its packed-data CRC, plus the high size word at offset 32 for large entries. The current volume then ends with an end block that announces the next one, and the next volume opens with a copy of the marker and main header, which I save in `begin`.

The hard part is that the unpacked size belongs in every part's header but is only known at the end. I could buffer the whole entry, but that costs memory. Reopening finished volumes would need a capability the output interface lacks. So I keep the earlier volumes' outputs open, rewrite every finished part's header when the entry ends, and only then close those outputs. The last part carries the CRC of the unpacked data. Continuation parts clear their salt, so each encrypted header gets its own.

Room in a volume is the volume size minus the end block's stored size minus the current position. I also need a stored-size helper because encrypted headers take 8 salt bytes and are padded to 16. If a part would otherwise hold zero bytes, it is given one byte anyway so tiny volumes still make progress. A new header moves to the next volume when it, an end block and one data byte would not fit. That only happens if the volume already holds a block, which is why `addRawBlock` must also count its block.

For the extra blocks, the writer keeps a queue of attachments keyed by narrow entry name. Each one is written as a service block right after its file entry. Service blocks get their own coder so the solid state is left alone. The recursive call passes `ServiceBlock`, so it cannot attach again. Unused attachments are reported back so the tool can complain about them. Elsewhere, the header needs the new declarations and a volume-output factory interface. The create command needs size suffixes, a minimum volume size and the stream and security options. `finish` must close any held outputs. The reading side has to follow volume names instead of treating the next volume as unavailable.

Tests should check that no volume exceeds the limit except in the one-byte case, and that split entries read back byte for byte. They should verify the part flags, the per-part sizes and CRCs, and the shared unpacked size. They should cover encrypted headers and large entries, and also check that attached blocks follow their entry without changing the packed output of a solid archive.